The social-media fake-data generator keeps several private word tables at file scope under names that differ in style from the events generator, which is moving to plain names. The content-status list sits at file scope although only one operation uses it. The link generator also repeats the random content-type draw itself rather than going through the public content-type operation. I want the tables named and scoped consistently, and each random choice made in one place. Every operation must return exactly what it returns now, from the same values and with the same number of random draws.

Right now the file defines its lookup tables as constexpr arrays of std::string_view at namespace scope: kSufixosUsuarios, kPalavrasBase, kTiposConteudo, kStatusConteudo, kBioTemplates, plus the link tables such as kLinksFoto and kLinksVideo. NomeUsuario draws from kPalavrasBase, Biografia from kBioTemplates, TipoConteudo and StatusConteudo each wrap RandomItem over their table in a std::string, and LinkConteudo draws from kTiposConteudo on its own when its argument is empty.

Two things bother me. The events file is dropping the k prefix on its description tables (Descricoes, Objetivos, ObjetivosFim), and I want this file to match for the equivalent tables: PalavrasBase, TiposConteudo and BioTemplates. The link tables and kSufixosUsuarios keep their names for now. I am limiting the rename to these three so the change stays contained, and I will not try to claim a wider rule. The second issue is that kStatusConteudo has exactly one consumer, StatusConteudo, so it is better as a function-local static constexpr array. Then nothing else in the file can reach it. I can name the local array StatusConteudo inside the member function of the same name. Inside that body the local declaration simply hides the member name, and since the function does not call itself, that is harmless.

LinkConteudo is the subtle part. Its parameter is called TipoConteudo, which hides the member function TipoConteudo inside the body. If I want the empty-argument case to go through the public operation, an unqualified call would try to call a std::string_view and fail to compile. So I call TFakeDataRedesSociais::TipoConteudo() explicitly and leave a short comment saying why the qualification is there. I do not want to rename the parameter, because it is part of the declared signature and probably matches the header and the other generators. The two branches of the conditional now produce different types: one is a std::string from the operation and the other is the string_view parameter. So I apply AnsiLowerCase inside each branch instead of around the whole expression, and both branches yield a std::string. I still need to check that AnsiLowerCase accepts both a std::string and a std::string_view, either as overloads or through a conversion.

Behaviour has to stay the same. TipoConteudo() makes exactly one RandomItem draw over the same table that LinkConteudo used to read directly. That means a seeded sequence should give the same link as before, as long as TipoConteudo() has no other side effects on the random state. In the code here it has none beyond the draw. Lowercasing "Vídeo" or "Reels/TikTok" gives the same result as before, because the same function is applied to the same text. So the comparisons against "vídeo" and "reels/tiktok" behave as they did. When the caller passes a non-empty type, it is lowercased exactly as before.

Beyond this file, I need to search for any other use of the old names kPalavrasBase, kTiposConteudo, kStatusConteudo and kBioTemplates, in case any of them is referenced elsewhere in this translation unit or elsewhere in the project. Since they are file-local constexpr arrays, probably nothing outside uses them, but I should still confirm that before relying on it. The events file is getting the matching renames in the same change.

The tests should pin down several things. StatusConteudo should always return one of its six values, and TipoConteudo should always return one of its ten. LinkConteudo with an empty argument should produce a link from one of the category tables. LinkConteudo("Foto") and LinkConteudo("Carrossel") should draw from the photo links, and "Vídeo" should draw from the video links. Finally, with a fixed seed, the output of NomeUsuario, Biografia and LinkConteudo("") should be identical to before, which shows the draw count has not changed.